The helpers that turn record text into numbers have names that do not say what they do. Callers in the shortcut and registry handlers read oddly. The helpers should be named after what they actually do: parse text as decimal, or as unsigned in a given base. Every caller should use the clearer API without any change in how values are read.

Right now the shortcut handler includes RecordNumber.h and calls readDecimalNumber for the icon index and the show command. The registry handler calls readHexNumber when it builds a REG_DWORD. The helper names and their header suggest they are tied to records. They are really generic text-to-integer parsing, and the hex helper is only one fixed base of an unsigned parse. I am moving the header to TextNumber.h and exposing parseDecimal and parseUnsigned, which takes an explicit base. The registry call site then becomes parseUnsigned(data, 16).

Behaviour has to stay identical. The existing tests already pin down the quirks: "1 2" reads as 1 in hex, and "1.5" reads as 1 in decimal. Those tables should carry over unchanged, with only the calls renamed. Any other includes of the old header probably still need a look so nothing still points at RecordNumber.h.